When a user types a number into an entry bound to a record's numeric field (DECIMAL, BYTE, SHORT, LONG and similar) and the value is refused, the program only beeps. The user gets no hint of what the field accepts. A refused number entry should instead tell the user the range it takes and how many decimal places it keeps.

Today a binding made through bindRefusingFunctions is a FunctionBinding that holds only a name, a getter and a setter. When the setter refuses a value, nothing remains that says which numbers the variable could have held. The window can work out a range from the entry's picture. A record field's type can be narrower than its picture, though: a BYTE holds 0 to 255, and a DECIMAL holds only so many digits and places. So the refusal message needs the variable's own limits as well.

I'll give Binding a virtual numberRange() that returns nothing by default, so other bindings are unaffected. FunctionBinding will store an optional NumberRange passed in at construction and return it. bindRefusingFunctions takes the range as a trailing argument that defaults to nullopt, so existing callers still compile. The other choice would be a separate binding class for number fields. That would duplicate FunctionBinding for a single extra value, so I'll keep one class. The record layer then has to supply a range for each number field type, and the window intersects it with the picture's range. A test should bind a BYTE field and check that a refused entry reports 0 to 255 rather than the picture's wider range. Another should bind a non-numeric field and check that it still reports no range.